Tests that simulate a full disk by capping the file-size limit each repeat the same save, lower, restore and ignore-SIGXFSZ steps by hand. The CLI tests do this inline, so an early exit can leave the limit lowered. Give all export tests one shared, self-restoring way to do it.

Today the safe-file tests define their own FileSizeLimit class locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with EFBIG instead of killing the process, sets the soft limit, and restores both in its destructor. The CLI safety tests do not use it. They repeat getrlimit, setrlimit and std::signal inline in two places and restore by hand after the runs. If anything throws in between, the limit and the signal handler stay changed for the rest of the test binary.

I'll move the class unchanged into the shared export test helper header, in namespace voice::exporting::test, guarded by _WIN32, with its includes (sys/resource.h, csignal) also guarded. The safe-file test drops its local copy. The CLI tests put the class in a block around the runs. In the index test this means declaring CliRun before the block, which probably needs it to be default-constructible. The tests should still expect exit code 1 and the full-disk message for each run.